The editor module still reaches into the application module: its frame reads the application's active flag and the command ids its buttons and keys use live in the application's header. The editor should build and be tested without depending on the application layer, with frame behaviour unchanged.

Today updateEditorFrame reads appState.appActive directly and hands it to pollInput and, when polling fails, to acquireInput. The command ids (F4 debug toggle, Esc/EXIT quit-ask, F8 reacquire, F12/CLOSE minimise) sit in the application header, while the system-cursor state shares AppState. So the editor pulls in the application header just for a flag and four numbers. I'll pass the active state in as an argument, so the frame no longer reads appState itself. The command ids move into the editor header beside the command buttons that post them, and the application's window procedure can keep using them from there.

appFrameFunction stays a plain void() pointer, because tests swap and count frames through it. Rather than change that type, the application gets a small runEditorFrame wrapper that forwards appState.appActive. The soak, gesture and timing tests then call updateEditorFrame(appState.appActive), and FrameTimingTest's teardown restores runEditorFrame. A test should pin down that an inactive frame passes 0 on to input acquisition.